The recorder simulator can't reproduce a recorder that sends control-port replies no request asked for, such as refused logins, day masks or device information arriving after a successful login. The viewer needs to be tested against that flood so stray answers stop reaching the user. The simulator's command line should offer this as a selectable fault with a count.

This file is the simulator's option handling. The help text lists each fault with its AFTER meaning. FaultFromName maps command-line names such as "slow-head" and "none" to Fault values, and FaultName maps each value back to its name. The viewer side is getting a control connection that drops replies it never requested, and the simulator's control loop gets a branch that queues AFTER unrequested replies after an accepted login: refused logins, day masks and device information, in turn. The enum gains StrayReplies. This file then has to accept and name it, or the fault can't be chosen from the command line and FaultName would fall through to "none".

I'm adding "stray-replies" to the name table and a matching case in the switch. I'm also adding a help entry stating that it applies to the control port and that AFTER counts the replies. The name has to round-trip through FaultFromName and FaultName like the others. A test should pin that down, and should also check that ControlConnection's StrayReplies count rises while the user sees nothing.